The `hash` command writes each result as the digest, two spaces, then the file name exactly as given. A name containing a line feed, a carriage return or a backslash can break that line across several lines, or make the output look like it lists a different file. The output should follow md5sum's convention, so every line stands for exactly one file and tools that check md5sum-style lists can read it.

Right now the command loop writes `*digest + "  " + file + "\n"` for each positional argument and never looks at the name. A name with a newline therefore produces two lines, and the second can look like a separate entry. md5sum deals with this by escaping line feed as "\n", carriage return as "\r" and backslash as "\\", and by putting a single backslash at the front of the line to show that escaping happened. I'll do the same. Names that need no escaping keep exactly the current format, so ordinary output doesn't change. I'll use `std::none_of` for a quick check and build an escaped copy only when some character needs it.

The edge case is Windows, where a backslash separates folders. Escaping it there would double every separator in normal paths, and since Windows names can't contain line breaks, nothing would be gained. So a backslash is escaped only when `platform::IsPathSeparator` says it is not a separator. That brings in the Paths header, and `<algorithm>` is needed for `none_of`. Unreadable files still go through `DigestOrReason`, which reports their error and writes no digest line, as they do now. Tests should cover: a plain name produces an unchanged line; a name containing a newline, a carriage return or a backslash (on POSIX) produces a line with a leading backslash and the escapes; a name with only some of these characters escapes each of them; and on Windows a path with backslashes is left as it is.